Rewriting a whole file (the settings file, the password store, exports) can lose data on a full disk. A small file can end up empty in place of the old one, and the save still reports success, because the current save path does not notice writes it never managed to flush. A failed rewrite should always be reported with the system's reason and leave the old file whole, with no stray temporary file behind. A successful rewrite should keep the old file's permissions, keep a symbolic link a link, and reach the disk, folder entry included. Tests running as root need a way to make each step fail.

Today writeWholeFile hands everything to QSaveFile. It opens, writes and checks that the write returned the full size, then calls commit() and takes errorString() for the message. On a failed open or write it calls cancelWriting(). The trouble, with Qt 6.4, is that writes of 16 KiB or less stay in QSaveFile's buffer, and commit() does not report a buffer it could not flush. On a full disk the write "succeeds" into memory, the flush fails silently, and the rename still puts an empty file over the good one. Most of what we rewrite this way is small, so that case is the common one, not a corner.

I could try forcing a flush before commit, but then I would still depend on Qt reporting every step correctly, and it has already failed to do that once. I would rather call the system directly and check each call. I will write a small local class that owns the pending file descriptor and name. It creates the file beside the target with a random suffix and O_EXCL, retrying on EEXIST up to a bound. It writes in a loop that handles EINTR and treats a zero-byte write as ENOSPC. Then it runs fsync, close and rename in that order. Its destructor closes any open descriptor and unlinks the name unless the rename has happened, so every early throw cleans up. Each failure throws FileError with the same "Cannot create file" text as now, naming the path the caller gave plus strerror.

QSaveFile gave a few things for free that I now have to keep by hand. A file the user may not write must not be replaced, so I check access with W_OK when the target exists. The new file should carry the old file's mode, so I fchmod it to the old st_mode bits. A symbolic link should stay a link, so I resolve it with QFileInfo and replace the file it points to. In syncAndClose I clear the member descriptor before calling close, so a failing close is not retried by the destructor. After the rename I flush the target's folder through syncFolderOf and let its failure propagate. Until the folder is on disk, a power cut could bring the old file back, and the caller should hear about that.

Testability drives the rest. CI runs as root, so permissions cannot produce failures. Each step asks injectedFault first: Open, Write, Sync, Commit, plus the folder flush. The injector now answers with a Fault that carries an errno, which lets a test simulate ENOSPC specifically rather than a generic EIO. For Close I take the fault before the real close but throw it only after, so the descriptor is never leaked by a simulated failure.

This relies on the shared header providing Fault, the new Commit and SyncFolder operations, injectedFault and syncFolderOf. Callers of the old bool-returning injector in the record file code and the settings lock need to follow the new signature. The comment in the settings code that describes close() should point at writeWholeFile.

Tests should pin down a few things. An injected ENOSPC on Write, and separately on Sync, Close and Commit, must throw with the errno's text, leave the old content byte for byte, and leave no ".tmp" file in the folder. A SyncFolder fault must be reported even though the new content is already in place. A rewrite must keep an existing file's mode. A rewrite through a symlink must leave the link and change its target. A small payload, under the buffered size, should be included so the original failure stays covered.